The application always starts at the default display scale. Users on high-resolution screens, or who need larger text, cannot choose a zoom level when launching the program. A zoom percentage should be something the caller of startup can supply, so the program opens at that scale from the start instead of being resized afterward. This matters for readability and accessibility.

Today startProgram takes no arguments. It builds the Program::Services aggregate inline inside the std::make_unique<Program> call: a NumberFormat from the system locale's decimal separator, QtDialogs, the EventPump, ClockDraws, and a quit callback. That callback calls std::_Exit when the pump depth is above zero and otherwise asks QCoreApplication to exit. Nothing in this path carries a zoom setting, so whatever Services defaults to is what every launch gets. I will add an int zoomPercent parameter to startProgram and pass it through Services. Services presumably needs a zoomPercent member with a sensible default, probably 100, which I still need to check or add.

I considered adding the value to the brace initializer, but that depends on field order and would make the already long aggregate harder to read. Instead I build Services as a named local, assign services.zoomPercent, and then move it into Program. The quit lambda still captures pumpPtr and keeps its behaviour. The caller of startProgram, probably main's command-line handling, has to supply the value. Range checks such as zero or extreme values belong there or in Program, not here. A test should check that the value given to startProgram reaches the Services the Program receives, and that leaving it unset keeps the default.